The view tests each keep their own copy of the same shared constants: HalfPi, Inf, the drawing area and the grey colour. The copies can drift apart, and some helper names clash across files. The values should live in one place that every view test uses, so the suites agree on them and can be built together without collisions.

This file defines HalfPi near the top and Inf just before the ProjectPointTest instantiation. Two sibling view test files declare HalfPi and one declares Inf too, and some declare Area as DrawingArea{605, 204} or Grey as Rgb{128, 128, 128}. Every copy sits in an anonymous namespace, so none of them collide today. They are still duplicated literals that could drift apart, and they are probably a problem if the suites are ever compiled as one unit. I'm moving them into one shared test header that each file includes, and dropping the local definitions. NaN appears only here, so it stays local for now.

In other files, helpers that share a name but do different things, such as Place, WriteConfig and Mivon, get names that say what they do. For this file I only need to confirm that the header supplies HalfPi and Inf with the same type and value as the local definitions, Extended and the same literals. The rounding and clamping tests should then pass unchanged.